Choosing an algorithm in the editor does not behave as a user change should. Hosts that record automation in touch or latch mode need every user edit inside a change gesture. Switching algorithms should record "algorithm" and the new damping frequency each inside a gesture of its own. Clicking the panel that is already chosen should write nothing. If the algorithm changes elsewhere while a knob is being dragged, that drag must not break. Opening the editor must still tell the host of no change. Edits made while the host saves or restores state on another thread must not race with it.

Today every knob is bound by a private attach helper. It resets the previous attachment and builds a new JUCE slider attachment to the given parameter ID. The Frequency knob follows the algorithm through rebindDampingFrequency, which moves the knob's position over to the new damping parameter and binds it there. The value the new parameter takes comes from the freshly built attachment setting the slider, not from a deliberate user edit, so it reaches the host outside any change gesture. Rebinding also tears down the attachment under a knob the user may be dragging, so that drag loses its binding partway through. Decay, Size and Diffusion also have their parameter or value texts follow the algorithm, so they go through the same teardown.

The code suggests one way out: keep attach and wrap the rebind in begin and end gesture calls. That still rebuilds attachments under a live drag, and it leaves the value written through the slider. I would rather split the two concerns. The four algorithm-dependent knobs (decay, size, diffusion, dampingFrequency) get a SliderBinding that lives as long as the knob and can be pointed at another parameter. It holds off the move while the user drags and moves over when the drag ends. The carried-over damping value becomes an explicit step, carryDampingFrequencyOver. It gives the new parameter the value at the old one's normalised position, which is where the knob stands. That write, and the write of "algorithm", go through the parameter with begin and end gesture calls around setValueNotifyingHost. Going through the parameter should also let the framework bring the state tree in step under the lock that saving takes. That is probably why writes outside it could race today, but it still needs a look.

Edge cases follow from this. If setAlgorithm gets the algorithm already running, it returns without writing. showAlgorithm only rebinds and never writes. The constructor must bind without telling the host anything. The fixed knobs keep plain attachments, now built directly since attach goes away. A table of movable bindings drives their creation, and the header declarations split accordingly.

Tests should pin down several things. Opening the editor for each stored algorithm makes the host hear of no parameter. A panel click produces exactly two gestures, one for "algorithm" and one for the new damping ID, each with a value inside it. A click on the chosen panel produces nothing. The knob check should compare normalised positions, so it works for any parameter range. A ThreadSanitizer test should have the user click panels and type into Decay while a worker saves and restores state.